The generated LV2 Turtle describes each plugin parameter with a symbol and scale points, but it never says what unit the value is in. Hosts therefore show bare numbers for percentages, decibels and frequencies. Each parameter should declare its unit, using the LV2 units vocabulary, taken from the plugin's own parameter definitions. This lets hosts label and format values correctly.

Right now `finishParameter` matches the `plug:<id>` header of a parameter block and follows it with an `lv2:symbol` line built by `legalSymbol`. It then replaces the `lv2:portProperty` statements and rewrites the scale points into plain units. At no point does it say what unit the value uses. The units are already known elsewhere: `Kestrin::Parameters::table` in the parameter table header holds each spec's `id` and `unit`. So I want to read them from that single table rather than keep a second list in the Turtle editor, which could fall out of step. The header needs including, and the build probably has to be able to reach that plugin header, which I should check.

I'll look the spec up by the captured id. I map "%" to `units:pc`, "dB" to `units:db` and "Hz" to `units:hz`, and put the statement straight after the symbol line. Ids missing from the table, and units with no mapping, yield an empty string, so those blocks come out as they do today. The output also uses the `units:` prefix, so I still need to make sure the Turtle declares that prefix. Tests should cover one parameter of each mapped unit, a parameter with an unmapped or empty unit, and an id that is not in the table. For each, they should check the exact line and where it sits after `lv2:symbol`.